The machine-facts interface and its Linux implementation mix naming styles. `driveIdentity` and `adapterAddress` are lower camelCase, but `StorageSerial`, `ScsiIdentify`, `Cpuid` and `BiosDate` start with a capital letter. A file-local existence helper and a test fixture helper (`Dir`) are capitalised too, while the surrounding free functions are not. Callers and test authors have to remember which style each member uses. I want every member of the facts interface, its implementations, the test fake and the related helpers in one lower camelCase style, so that `storageSerial()`, `scsiIdentify()`, `cpuid()` and `biosDate()` are what callers write. Behaviour must not change.

Today `MachineFacts` declares six pure virtual queries, and two styles sit side by side: `driveIdentity` and `adapterAddress` begin lowercase, while `StorageSerial`, `ScsiIdentify`, `Cpuid` and `BiosDate` begin uppercase. `LinuxMachineFacts` overrides them under the same mixed names. The free functions around them, such as `readAttribute`, `physicalDisks`, `entryNames`, `parseHardwareAddress`, `diskSerial`, `processorPart` and `biosPart`, are all lower camelCase. The odd ones out are a capitalised `Exists` helper in the Linux file and the `Dir` helper in the `FakeRoot` fixture.

The inconsistency has no functional cause. Every caller just has to know which spelling each method uses. I could capitalise the two lowercase methods instead, but nearly everything else in these files is lower camelCase, so lowering the four capitalised methods is the smaller and more coherent move. I rename all four in the interface, in `LinuxMachineFacts` and in the test fake together. Because each override carries `override`, any override I miss becomes a compile error rather than a silent new virtual.

The test fake needs real thought. `FakeMachineFacts` currently holds public data members named `storageSerial`, `scsiIdentify`, `cpuid` and `biosDate`, and its capitalised methods return them. Once the methods are lowercased, each would share its name with a data member in the same struct, which is not allowed. So the fields need new names. I suffix them with `Answer`: `storageSerialAnswer`, `scsiIdentifyAnswer`, `cpuidAnswer` and `biosDateAnswer`. That reads as what the fake answers, and the fake's `cpuid` lookup then searches `cpuidAnswer`. `drives` and `adapter` already differ from their method names, so they stay as they are. Any test that assigns the old fields will stop compiling. I still need to look for those, probably in the tests that build identifiers from the fake.

The helpers have a similar snag. Lowering `Exists` to `exists` would read as `fs::exists`, which it wraps, and that invites confusion at the call sites. Calling it `pathExists` keeps it distinct, and it still swallows the error code as before. Its two uses, the device check in `physicalDisks` and the rank check in `adapterAddress`, switch over with no change in logic. In the fixture, a plain `dir` would be a vague noun for something that creates directories, so `makeDir` states what it does and sits naturally next to `put`.

The callers in the identifier-building code also move: `diskSerial` calls `storageSerial()`, `processorPart` calls `cpuid(1)` and `cpuid(3)`, and `biosPart` calls `biosDate()`. The logic around these calls stays the same. Still to check are other implementations of `MachineFacts`, such as a possible Windows one, and any other callers elsewhere in the project, because they all have to follow.

No behaviour changes, so the existing tests are the pin. `NothingThereGivesNothing`, `FirstFixedDiskIsDriveZero`, `SerialSources`, `AdapterThatStaysTheSame` and the `BiosDate` test keep their expectations unchanged and only use the new method names and `makeDir`. The test named `BiosDate` can keep its name, since test names are separate from method names. A clean build across every implementation and fake, with the same expected values still passing, is the evidence that the rename is complete and changes nothing.